Double-clicking a row in the main window's download list should do the obvious thing for that row. A finished download should open its file with the system's default handler. A paused download should start. A queued download should be left alone, because it is already waiting for a slot. Users expect a double-click to act on the row, so this matters for normal use. It also needs a window test that runs without actually launching anything on the machine.

The behaviour belongs in the form's double-click handler, VDT_DownloadsDblClick. It reads the focused node in VDT_Downloads and looks up the record behind it through DownloadList->Row(...)->LDI. Then it branches on that record's status. For a done record it asks the system layer to open the file in the download folder. For a paused record it starts the download through the same path the other start actions use, so the downloader gets its slot. A queued record is skipped.

Opening a file from a test must not launch a real program. So the open call probably has to go through a replaceable system-actions object that lives behind the RunFile header. The test swaps in a recording fake and then restores the old one afterwards, so later tests are not affected. Whether that indirection already exists needs a look, and I may have to add the setter. A stored queued record comes back paused after StartDownloads. The test therefore has to set wait.bin back to StatusQueued by hand, or it would only be exercising the paused case a second time.

The test should pin down three things. The queued row gets no associated downloader. The done row produces exactly one recorded call, "open C:\Download\notes.txt", which covers both the path and that nothing else was launched. The fixture row b.bin, which is probably paused, gets a downloader once Services->Loop->Run() has drained the loop, since starting likely finishes asynchronously.